The collage window lets me fill a slot only by choosing a layout, selecting a slot and then picking a photo in the image selector. I can't drag image files from the file manager onto the canvas, and I can't rearrange placed photos by dragging one slot onto another. I'd like a dropped file to land in the slot under the pointer, several files dropped beside the slots to fill the empty slots in order, and a photo dragged between slots to trade places. A photo too small for its slot should change nothing and show the usual message.

Today ImageSelectorImageSelect handles the single way in. It first checks that a layout exists. It then turns the path bytes into a std::string and decodes that one file on a worker through widgets::runWhileWaiting. Next it calls mCanvas.placePhoto, which places the photo into the selected slot and moves the selection on. If the result is TooSmall, it shows compose::kTooSmallMessage. The slot is implied by the selection, and each call handles exactly one file. So a drop that names a target slot, or a batch of files meant for several empty slots, has nowhere to go.

On the view side, CanvasView needs to accept drops and start drags. It should emit a filesDropped signal with a slot index (negative when the drop lands outside any slot) and the raw uri-list bytes. It should also emit a slotDropped signal with the from and to indices. In the window I connect both signals and wrap the handlers in widgets::runGuarded, the same way photoChosen is wrapped. Slot-to-slot moves belong in the canvas model. swapSlotPhotos exchanges Photo and FileName, gives each slot a fresh cover-fit crop, and returns TooSmall without touching anything when either photo would be below its new slot's minimum. That makes ImgViewSlotDropped a thin call that only shows the message on TooSmall.

For file drops I want one decode path rather than two. I pull the core of ImageSelectorImageSelect out into placePhotoFiles, which takes a list of (slot, path) pairs. It decodes them all on the worker and spreads the decodes over cores with imaging::forEachItemOnAllCores, since several large files decoded one after another would keep the wait panel up far longer. The single-photo path becomes a one-element call using the selected slot. A decode failure shows the kPhotoCannotBeRead error box and returns false.

The main design choice is all-or-nothing. If I placed photos one at a time, a drop of five files could fill three slots and then stop with a message, leaving a half-filled collage. Instead I check every decoded photo against its slot with a new CompositionCanvas::fitsSlot before placing any of them. placePhoto keeps its own check, now expressed through fitsSlot. Placing still goes through placePhoto, after SelectSlot on each target. This works because placePhoto acts on the selected slot and then advances the selection. After a successful drop I select the last target, so the slot dropped onto ends up selected rather than the one after it.

Edge cases come next. The uri list is parsed with browse::pathsFromUriList, and if it yields no local paths the drop does nothing. Without a layout, the user gets the same kChooseLayoutFirst message as the selector path. A drop onto a slot uses only the first file. A drop beside the slots walks slotList in order and pairs each slot without a photo with the next path. It stops when either runs out, and if no slot is empty it returns quietly. Extra files are ignored.

Tests should pin down swapSlotPhotos. Exchanged photos and file names should keep their trimming edits and get fresh centred cover crops for their new slots. The observer should report both slots changing and then the selection moving to the target. A move onto an empty slot should leave the source empty. A photo that fits a small slot but not the large one should make the swap return TooSmall, with the crops unchanged and no observer events.